When the renderer falls behind, queued frames that only draw are already superseded by a newer frame. Any frame that draws into a non-transient render target, though, is marked as having a lasting effect and is never superseded. So a backlog of frames that each redraw the same offscreen targets from a cleared state all get executed, even though a newer frame repaints those same targets anyway. Such frames should be droppable when a newer frame fully redraws every target they touched, and nothing else they do lasts.

Right now each op with `has_lasting_effect`, a screenshot pass block, and any pass header with a target that is not transient all set `lasting_effects`. That single flag is too coarse. A pass into a lasting target that clears before rendering produces a picture that depends only on that frame, so a later frame clearing and redrawing the same target makes the older one redundant. A pass that does not clear draws onto the earlier contents, and those contents do matter.

I'll keep `lasting_effects` as it is and add a second flag, `lasting_beyond_targets`. The `RecordWriter` opcode path and screenshot blocks set both flags. A target pass sets `lasting_beyond_targets` only when `clear_before_render` is false. In either case it records which target it drew into. For that I hash the target name with FNV-1a and hand the hash to `command_buffer_note_cleared_target`. Hashing keeps the buffer small and avoids keeping strings around. A collision could wrongly treat two targets as the same, but with 64 bits that is unlikely. The supersede check in the command buffer code then needs updating, along with pool reset.

The supersede rule needs the older frame to have no lasting effects beyond its targets, and every one of its targets to also appear in the newer frame. The newer frame may draw extra targets. The tracked set is bounded, and overflowing it has to count as not supersedable. Returning a buffer to the pool must reset the target count and the new flag.

Tests should cover a matching single target, a subset match in a different order, an older target missing from the newer frame, the "other" flag, empty sets, overflow with nine targets, and pool reset.